Aligned audio on a double track can go stale or end up on the wrong region. When a region is edited while its alignment is still running, whichever job finishes last wins, even if it was started from older settings. A result can also arrive for a region that was destroyed, or land on a new region that happens to take its place. A region moved off a double track keeps playing aligned audio. Small moves of a guide region may not count as a change at all. Each region should only ever play the result of its newest request, and only while it sits on a double track.

Today a finished job posts back to the message thread carrying only the controller, the region pointer and its result, and publish stores that result without checking anything. If two jobs for one region are in flight, the later finisher wins whatever its age. If the region is destroyed in the meantime, the pointer may already belong to a region made later at the same address. A signature check alone does not help, because two requests can share a signature across an edit and its undo. So I give each job a ticket from a counter that never repeats and pass it to publish. I record the region's newest ticket in newestJobs, along with whether the job is an alignment request or only a re-render. willDestroyPlaybackRegion erases the entry, so a late job from a dead region matches nothing.

Separately, a region that leaves its double track keeps its result until something else clears it. I add dropResult and dropResultsOffDoubles and call the latter in didEndEditing before editLock.exitWrite, so the render side never plays aligned audio on a non-double for even one block. dropResult reports whether there was anything to drop, which lets me notify the host only when it matters.

The signature also needs work. The guide part used six significant digits, which hides small moves, so it becomes the shortest exact text, and region positions become sample positions. The guide part is the same for every region of a double, so I read it once per refresh into a snapshot that requestRegion takes. submitRequest then gets the finished signature rather than the guide. Tests, which can share a new guide-and-double fixture, should pin down three things. An older job finishing after a newer one does not replace the newer result. A job for a destroyed region is dropped. Moving a region off its double silences the aligned audio immediately.